When several entries in the game's data pack turn out to be damaged, the player gets one "Game Data Damaged" notice per entry, to be dismissed one after another. This happens whether the entries are found together or while an earlier notice is still waiting. The player only needs to know once that the pack is damaged and that reinstalling is the remedy. They should get a single notice that says how many entries cannot be read, and which pack or packs they belong to. The error stream should still name every damaged entry for whoever investigates.

Today `takeDamagedPackEntries` loops over whatever `platform::takeDamagedArchiveEntries()` hands back. For each entry it builds a full sentence naming the pack and the entry, prints it to stderr, and calls `tellPlayer("Game Data Damaged", text)`. So three bad entries read on one screen make three stacked notices with nearly the same text. A fourth entry found before the player has looked adds a fourth.

I want one notice per batch of damage that the player has not yet seen. When new damaged entries arrive, I look in the `waiting()` queue for a notice whose header is the "Game Data Damaged" text. If one is there, I rewrite its text in place instead of queueing another. To rewrite it honestly I have to remember which entries it already covers, so I keep a static vector of the entries in the pending notice. If no such notice is waiting, because the player has taken it or none was ever made, that vector is cleared first, so an old, already-seen count does not leak into a new notice. I work on `waiting()` directly rather than through `tellPlayer`, because `tellPlayer` can only append. I keep the header in a constant so the lookup and the push cannot drift apart.

The text comes from `packDamageText`. A single entry keeps the old wording, which names the entry. Several entries get a count: "N of its entries cannot be read, so they are left out". The packs are deduplicated and joined with "and", and the grammar changes between one pack and several ("is"/"are", "its"/"their"). Every case ends with the reinstall advice. Entry names stay off the notice when there are many, so it stays short. Each entry still gets its own stderr line, now a terser one naming pack and entry. If the batch comes back empty I return early, so no empty notice appears and the stored list is not cleared.

A test should build a pack with several entries whose stored CRCs are wrong. It reads two of them, checks that a notice is waiting, then reads a third before taking the notice. Exactly one notice should come out, with the right header and text containing "3 of its entries cannot be read". Nothing should be waiting afterwards, and the captured stderr should name every damaged entry.